The fuzz-seeds tool's main file, and the seed builders next to it, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In main, two statements do not match the formatter's layout. The --help branch passes a two-line string literal to std::fputs with the arguments aligned after the opening parenthesis. The argument check chains argc, empty() and starts_with("-") on a single line that runs past the column limit. The other seed-building code has the same kinds of problems in both directions. The std::max expression in scattered_file is wrapped at a different point than the formatter chooses, and the entries.push_back call is wrapped even though it would fit, while some for-loop bodies sit on lines that are too long. One trailing comment is out of alignment. None of this is a logic error. It is all layout drift.

I will let the formatter's rules decide every break rather than wrap lines by hand. That way a rerun of the formatter leaves the files unchanged. The fputs call will break after the opening parenthesis, and the condition will break after the second ||. The help text, the exit codes 0, 1 and 2, and the usage handling must stay byte-identical. The best check is that the formatter reports nothing and the existing seed corpora regenerate without change.